The live-sound module never includes the discovered-device list, so when the set of mapped network devices changes, nothing recomputes that list and it goes stale. The list should belong to the module and refresh whenever device mappings change.

Right now the module's addOrder registers CatalogService, TimerService and DebounceService, and removeOrder tears them down, but the discovered-device list service is in neither. LivesoundService::flagDiscoveredDevicesDirty is an empty placeholder whose comment waits for the discovery service to join the module. So mapping changes reach no one. I'll register LivesoundDiscoveredDeviceService as an add step and a remove step. Then flagDiscoveredDevicesDirty can look it up through services()->get and call flagDirty. I guard that lookup on the pointer so a flag raised while the service is absent does nothing.

I append the add step after Timer and Debounce, since the list probably coalesces its recomputes through those. I also append the remove step at the end, so it comes off after them. That is not the reverse of the add order. I still need to check that the list doesn't touch the debounce or timer services while it is being torn down. Tests should check three things: changing a mapping marks the list dirty and recomputes it; a full add-then-remove cycle finishes cleanly; and flagging with the service missing is harmless.